The progress window's code uses French, Hungarian-style names for its members and its slot: m_lblPasDeResultat, m_tblNiveaux, m_lblLignesIgnorees, m_cmdFermer and onFermer. The rest of the code base is moving to plain English names, and this window should follow so that readers who don't know French can understand it and it matches the other result windows. Nothing visible should change. Object names, label texts, tooltips, geometry, fonts and behaviour must all stay exactly as they are. Only the C++ identifiers used in the source get new names.

Today the progress window builds four widgets in setupControls: a centred "Pas encore de résultat." label that starts hidden, a six-column QTableWidget of per-level statistics, a word-wrapped italic label for skipped result lines, and a "&Fermer" push button wired to a slot that just calls close(). Their members are m_lblPasDeResultat, m_tblNiveaux, m_lblLignesIgnorees and m_cmdFermer, and the slot is onFermer. The names carry a type prefix plus a French noun. That is hard to read for anyone without French, and it no longer matches the naming being adopted across the other windows.

I am giving them English role-based names: m_noResultLabel, m_levelTable, m_skippedLinesLabel, m_closeButton and onClose. The other result windows are getting the same treatment, with m_closeButton and onClose in ClassResultsWindow and PupilResultsWindow too. Using the same close-button and slot names everywhere keeps the windows consistent with each other, which is worth more than any name I would pick for this window alone.

I deliberately leave the strings passed to setObjectName and windowstyle::addLabel alone: "lblPasDeRésultat", "tblNiveaux", "lblLignesIgnorées" and "cmdFermer". Those object names may be looked up by findChild in tests or elsewhere, so changing them would be a behaviour change, not a rename. The user-facing texts stay French as well, including the header labels, the tooltips and the two skipped-lines messages. The task is only to make the identifiers readable, not to translate the interface. Geometry, fonts, colours, alignment and the focus call all stay the same.

Every use in the file has to move together. That covers setupControls, load (which shows the no-result label when the statistics are empty and sets the skipped-lines text when skippedLines is above zero), fillTable (which sizes the table from statistics.levels() and fills its six cells per row), and the onClose definition. The connect call takes a pointer to member, so its &ProgressWindow::onFermer reference must become &ProgressWindow::onClose or it will not compile. The header has to be updated as well: the member declarations and the slot declaration. I still need to check whether anything outside this class touches these members or the slot, for example a friend test or a subclass. If anything does, it must be renamed at the same time. Because they are probably private, the compiler will flag whatever I miss.

There is a small layout point. The continuation lines of the first addLabel call were aligned under the old, longer left-hand side. The new name is shorter, so the indentation will drift slightly. That is purely cosmetic, and a later formatter run can fix it without affecting behaviour.

For testing, the existing window tests should pass unchanged, and that is the point. Widgets are found by object name, and those are untouched. A useful check is that findChild still locates "tblNiveaux", "lblPasDeRésultat", "lblLignesIgnorées" and "cmdFermer". It should also confirm that clicking the close button still closes the window, that the no-result label appears only when statistics are empty, and that the skipped-lines text uses the singular message for exactly one line and the plural message otherwise.